When writing an output file fails, jx prints only a generic line, such as "error writing output grid file". It gives neither the file name nor the system's reason. Users should be told which file failed and why, for example a full disk or a missing directory, so they can fix the problem without guessing.

Today a failed 2D write in the Convert2DDriver write-error test ends with two lines and nothing more. One is the format-specific line, such as "error writing 2D UGRID grid file". The other is the numbered line, 612 for the grid and 613 for the SNODE node data. Neither names the file or says what the OS reported, so a user who points output at a full disk gets no hint that the disk is full. I want every open or write failure on an output to add a third line with the file name and the errno text, formatted as "*** name: reason ***". The exit status stays the same.

The report belongs in the shared output path rather than in each writer, so the 3D grid, node data and SPLIT writers all print it the same way. Their tests need the same update: "No space left on device" for /dev/full and "No such file or directory" for a missing directory. The name printed is the one the user gave, so this test expects full.ugrid and full.snode2d exactly as they were passed. The test should also pin down the line order, with the errno line coming after the numbered error.